Several test files each keep their own private copies of small output-reading helpers, such as splitting text into lines and pulling the archived type sequences out of a sequence file. The copies can drift apart. The tests should share one definition of each helper so they all read outputs the same way.

This test file defines linesOf and archivedTypeSequences in its anonymous namespace. archivedTypeSequences walks the lines of a sequence file. For each line equal to "TypeSequenceForPack" it takes the line two below it, as long as that line exists. The end-to-end test file has the same two helpers plus withoutTimes, and another test keeps its own linesOf. These are near-identical copies. One only differs by a const on a local, so a fix to one copy would easily miss the others.

I am moving them into a shared test support header, support/outputs.h, under the test namespace. Each file then pulls them in with using-declarations. That keeps the unqualified call sites, such as linesOf(...) here, working without edits. I prefer this to qualifying every call. The include sits beside the other support headers. The shared versions must keep the exact behaviour: getline splitting and the i + 2 < size bound. Otherwise the existing assertions change meaning. Once the copies are gone, I should check whether <sstream> is still needed here, since linesOf was its likely user.